When a report is exported to PDF, bold text does not extract cleanly. Column captions such as 接货日期, 用户姓名 and 维修员, as well as the grand-total line, come out of text extraction broken apart: a caption or a figure is split into pieces, so a search for the whole word or amount fails. Anyone who copies from the PDF, searches it, or checks it with pdftotext gets fragments instead of words and numbers. Bold captions and totals should extract whole, the same way regular text does.

The text layer in the other file flushes the pending run every time it places text in a bold font. The comment there explains the reason. The writer draws bold twice, and the second copy is hidden from extraction. Bold was flushed on its own because merging it was thought to break words apart on such a page. In practice it seems the forced flush is itself what fragments bold captions and totals. Each bold piece is cut off from its neighbours, and the extractor then sees separate runs where there should be one word or figure.

The simplest fix is to drop the bold-only flush and let bold text merge through the same `add` and flush path as everything else. I am not adding special handling for the hidden duplicate. The hidden copy is probably already kept out of extraction by the writer, so the only thing to remove is the early flush. I still need to check that mixed bold and regular runs on one line still merge correctly, and that the hidden copy is not pulled into the visible run.

The test builds a 新飞月报表 for 21 xinfei jobs, all received within the month, renders it with `renderRequestToPdf`, and reads the result with pdftotext. The test is skipped when pdftotext is not installed. It asserts three things: each bold caption appears whole, the total line reads 总计（共 21 条）, and the summed amount appears formatted to two decimals. It also checks one ordinary row, 客户150, to guard against regular text regressing.